When the real client address comes from a request header such as X-Forwarded-For, users cannot use a log format that lacks %h, %a or $remote_addr, because compiling it always fails with a "no client address" error. The header's text is also thrown away. Formats that take the host from a header should be accepted, and that header's value should be kept for each record.

Right now LogFormatBuilder::Finish ends by refusing any format that has no FieldTarget::Host part, returning the "no client address" message. The builder does not know whether the caller plans to take the host from a header, so that check sits at the wrong level. I want Finish to return the compiled CLogFormat in every case. The decision moves to CompileLogFormat, which gets a clientAddressOptional flag and applies the same message, but only to non-combined formats that lack a Host field when the flag is unset. The builder keeps checking only where adjacent fields end. The Finish comment and the header declaration change along with it.

AddField needs to carry a header name so a later KeepHeader call can find an ignored request-header field by its normalized key and turn it into a HostHeader field. So I add a defaulted header parameter and move it into the FormatPart. The default keeps existing callers unchanged. Probably the Apache %{...}i and nginx $http_ compilers pass HeaderKey values.

Tests should pin down several things. Keys match across spelling variants. Response headers and non-http_ nginx variables are not matched. Referer stays where it is. A format without a client address compiles only when the flag is set.